The method bodies still use magic numbers and their own local names for the "device did not answer" send result and the mask action codes. These values belong to the host method-context contract, so method code, the reference host and the tests should all share one definition instead of each having its own.

Right now this header holds sendNoAnswer (-3) and actionAbort (1) as inline constants in the reference host's own namespace. The mask logic uses them, and so does the exchange that sets lastSendResult_. The tests reach them as refhost::sendNoAnswer. The method bodies loop on their own noAnswer and pass raw 0 and 1 as mask actions. These values are part of what the host interface means: LastSendResult is declared on IDDMethodContext, and the mask actions are what every host has to understand. So they belong next to that interface as host::sendNoAnswer, host::maskActionContinue and host::maskActionAbort, not in one implementation's header.

I'll delete both constants here rather than keep aliases, so nothing can drift apart. That means anyBitAborts, StatusMasks::abortOn and MethodContext::exchange need to move to the host:: names. The methods should compare against host::sendNoAnswer too, and the test should expect host::sendNoAnswer. The values themselves stay the same. The existing test already pins Send and LastSendResult to -3 after an unanswered exchange, and that check should keep passing unchanged.